Several main-window commands have no tests that pin their behaviour, so a regression in them would pass unnoticed. Each of these should be covered by a test: Resume Game chosen during a watched game, Retire answered either way, the fantasy-draft Tools command while a draft is under way, Help on the current page, a mouse click in the main window landing on the page tabs, and turning a file name into its place under the working folder. These paths involve the advance loop, the window's lifetime, league state and shell opens, so any break here is costly for users.

The main-window command tests already cover closing during a watched game, exiting without saving, and a web page that cannot be opened. Several nearby commands have no tests at all. I am adding tests, not changing behaviour. So each test has to state what the command does today in terms the fixture can observe: dialog counts, globals, the window handle, and the recorded shell opens.

Resume Game during a watched game is the subtle one. The close test shows that a watched game in the middle of an advance is not torn down at once. The window waits for the advance to end. For resume, I set gCurrentWeek to 5, gRunTargetWeek to 9 and the watched game's week to 5, and I mark gAdvanceInProgress. I answer the "Save changes" box with No and send command 40004, which has no named ID here. Then I clear the advance flag and expect three things: exactly one IDD_RESUME_GAME dialog, a target week of 6 so the run stops after this week, and the human team's play-by-play calendar flag for week 5 cleared so the watching has ended. That matches "stops the run first".

Retire depends entirely on the answer to the box captioned "Retirement". I loop over IDNO and IDYES with SCOPED_TRACE and make a fresh window each time. The window should survive No and be gone after Yes. Comparing IsWindow against the answer keeps this to one assertion.

For the fantasy draft I set UNIVERSE_FANTASY_DRAFT to FANTASY_DRAFT_UNDER_WAY and answer the "End Fantasy Draft" box with Cancel. Cancel here means calling the draft off, so the state should become FANTASY_DRAFT_OFF. The start dialog must not open, because the command only offers to end a running draft. This fits the menu test in another file, where the item reads "End Fantasy Draft" while the draft is on.

Help on the page needs a real topic file, because the opener probably checks that it exists before asking the shell. I create a Help folder, write standings.htm with Write_Text_File (so I need common/text_files.h), clear the recorded shell opens, and expect exactly one open whose file name contains standings.htm. For clicks, I start on HALL_OF_FAME_PAGE and send WM_LBUTTONDOWN at the design point (150, 470). I scale that point with Scale_Design_X_To_Window and Scale_Design_Y_To_Window so the test still holds if the window size changes. The page should become STANDINGS_PAGE. If that point is not the Standings tab in the layout, the test will tell me, and I will adjust the point rather than the code.

Get_Working_Folder_Path gets a small table of cases. An absolute POSIX path comes back unchanged. A path that starts with a backslash counts as rooted and has its backslashes turned into '/'. A relative Windows-style path is joined under GetCurrentDirectoryA with forward slashes. I label each failure with its input. I put the help, click and path tests beside the existing web-page test, where the shell-open helpers are used.